The journal of writes is opened by its path like any file. A symbolic link at the journal or at its folder sends records to, or reads them from, wherever the link points. A FIFO in its place can hang the program. A folder or file that other users may write, or that belongs to another user, is still used. Reading loads the whole journal into memory, so history and restore grow with it. The journal should be used only when it is the user's own regular file, with a plain reason when it is refused, and read with bounded memory.

Today AppendJournalLine makes the missing folders with mode 0700, opens the file for appending (created 0600) and gives the line to one write. ReadJournal reads the whole file into a JournalContents, skipping blank lines and keeping the numbers of damaged ones. Both go through the full path, so every component is followed. A link at the file or at its folder, a FIFO or a device at the journal's name, or a folder another user can write in, is used as if it were the journal.

I want one place that opens the journal for both uses: a JournalFile that opens the folder without following a link, then the name inside it without following a link, in non-blocking mode so a FIFO is never waited on. It then checks the opened handle itself: it must be a regular file, owned by the user, and neither the folder nor the file may be group- or world-writable. Checking with stat and then opening by path leaves a gap between the check and the open, so the check belongs on what was actually opened. Above the folder I still follow links, because XDG_STATE_HOME or HOME is the user's own choice of place. On Windows, rights live in access lists rather than mode bits, so I only refuse reparse points there. The reasons are short sentences such as "it is a symbolic link" or "other users may write in its folder", and they reach *reason the way the system's reasons do now. The header comment on AppendJournalLine has to say so.

For reading I add a JournalReader that streams the file in kReadChunk pieces and yields one entry at a time through Next. It records a JournalPlace (offset, length, number) so that restore can read an entry again with ReadAgain instead of keeping them all. A line longer than kMaxLine is skipped and counted as damaged, so memory stays bounded. ReadJournal stays for small journals but becomes a loop over the reader. History and restore need moving to the stream, and I still need to check their call sites.

Edge cases: a bare file name has "." as its folder, and a path directly under the root keeps "/" as its folder. A missing file or a missing folder is an empty journal for reading, not an error. A read error partway through has to stop Next and be reported through error(), not look like the end of the file. When ReadAgain finds a place that no longer parses, because the file changed, it returns false rather than a wrong entry. A FIFO that already has a reader waiting must still be refused before any byte is written.

The existing test that reads a directory as the journal and expects "Is a directory" probably needs its path moved below a folder that passes the new checks. Otherwise the refusal of the test's own folder would come first.

A new test should plant each case in turn and check that both appending and reading are refused with the exact reason, and that the link's target stays byte for byte unchanged. The cases are a link at the file, a link at the folder, a link to /dev/null, a FIFO with and without a reader, folders with mode 0777 and 0770, and a file others may write. Cases about another user's ownership need root. A link above the folder must still be followed and recorded into. Windows skips this test.